The windowed ponsaiten program should take files on its command line, so that `ponsaiten a.csv b.csv` opens each file in a window of its own. The first file should go into the empty sheet, and a file not written by ぽん採点 should be refused in the same way ｼｰﾄ呼出 refuses it. `--help` and `-v` should print usage and version and exit 0 even where no window system is available. Qt's own one-dash options such as `-platform` must keep working. Unknown options should be refused on the error stream with status 2. `--` should end options, so a file name that starts with a dash can still be opened.

The CLI helpers in cli already decide things like `is_batch` from the argument list. The window start needs its own reading of the arguments, and that reading has to happen twice. Help and version must be handled before QApplication is built, because building it may need a display that isn't there. At that point Qt has not yet removed its own options, so one-dash words like `-platform` cannot be judged and must be left alone. After Qt has taken its options, any one-dash word that remains really is unknown. I plan one function, `cli::start_options(args, before_qt, out, err)`, that returns the file list and an optional exit code, with the stage passed in as a flag. A single eager pass would either reject Qt's options or let real typos through.

Before Qt, a long option that isn't recognised (`--open`) can already be refused, since Qt's options use one dash. The file list from that pass is probably never used. With `-platform xcb`, the `xcb` falls into the files, and that seems harmless. `--help` wins even when files come first, and `-v` gives the version. Both write to the output stream and exit 0. Refusals write "不明なオプションです: …" to the error stream and exit 2. After `--`, every word is a file, even `-x.csv`. Opening the files is a separate job for the main window (`open_files`), and its own test covers the empty first sheet and the foreign-file message.

The data-driven test should fix the following. The exit code should be absent when the window is to start, and the files should then come out in order. The expected text should appear. Nothing at all should be printed when the window starts. The error stream should be non-empty exactly when the exit code is 2, so that help and version never end up on stderr. It should cover both values of `before_qt`, including `-x` being refused only after Qt has parsed its options.